When I print a timetable with 打印到文件 and pick an existing PDF, a full disk (or a file-size limit) wipes out the old file. The printer writes straight into the target, so a failed write leaves it truncated or half-written, and nothing explains why.

Printing to a file should work like saving. If the new PDF cannot be written in full, the old file must stay exactly as it was, no stray temporary file may be left beside it, and a message must give the system's reason. When there is room, the whole PDF should be written.

Today the printer chooser can set the QPrinter to PdfFormat with an output file name. QPrinter then opens that path and writes into it directly. Afterwards correctPdfFile reads the file back, runs withIdeographsForRadicals over it, and rewrites it through QSaveFile when the size of the bytes changes. That QSaveFile only guards the second write. By the time it runs, the printer has already truncated the target and streamed into it. If the disk fills during that first write, the user's old timetable is gone, and the failure may not even be noticed.

I want the printer's output never to touch the target path directly. When the chosen printer prints to a PDF file, I would probably remember the file name and clear it from the printer. I would then render the pages into memory, apply withIdeographsForRadicals to the bytes, and write them through the same atomic save path that the PDF export uses. That way a failed write is abandoned and the old file is untouched. correctPdfFile then has no callers, so it goes along with its QFile, QSaveFile, errno and systemerror includes. I would show the path in messages through fileio::shownPath, the same way exportPdf does, so both report paths alike. The failure reason should come from the errno of the write, so a size-limit failure reads as 文件超过了系统允许的大小. It should appear in a modal QMessageBox, as other save failures do.

The test pins this down. It writes a small old PDF at the target and routes printPages to it through setPrinterChooser. Under a 2048-byte file-size limit it checks three things: the old bytes survive exactly, the dismissed box's text names the size reason, and the folder holds just one file, hidden ones included, so no temporary file is left behind. Then, without the limit, the same print must produce a file larger than 2048 bytes.